When the program quits, the accounts and entries are saved, but nothing waits to see whether the entry files actually reach the disk. A full disk or an unwritable folder silently loses posts. The quit should instead confirm that everything is written. If something is not, the user should be told why and be able to stay without losing anything.

Today AccountController's saveAccounts and saveEntries return only a bool. The reason for a failure is logged and then dropped. saveEntries only hands changed entries to the writer and does not wait for them to land. At quit, that means a failed write goes unnoticed. I want both saves to report their reason through an optional QString* error. I also want a saveAndWait that saves accounts and entries, then flushes the entry writer. I keep save() as it is for autosave.

A save also reports failed writes from earlier saves and retries them. So a single round could report a failure that the flush then fixes. To handle that, I run saveEntries and flush up to twice, and stop early if the flush itself fails. The error returned is the accounts' reason if the accounts failed, and otherwise the entries'. An empty path also needs a readable reason of its own.

AppControl then calls this before the quit goes on. It does so only after launch and when the controller exists, and on failure it shows the alert with "Don't Quit" and "Quit Anyway". The session manager's check should count unwritable posts too. Tests should show that an unwritable entry holds the quit, and that "Quit Anyway" releases it.